The start-instruction count and the idle-instruction count both set up the same thing by hand. Each opens a window watch, spawns the program under callgrind with separate thread counts, and polls until its main window is mapped. The two copies already differ in small ways, such as their failure messages, and each keeps its own main-thread number. I want that setup to live in one shared place that both counts use, so they cannot drift apart. The start bound's comment is also wrong and should say the main thread may use at most half again the bare frame's count.

Today CountStart builds a DrawnWindowWatch and returns early if the watch reports a failure. It then makes a CallgrindRun with "--separate-threads=yes" and spawns the program through it, failing with "valgrind did not start" if the spawn does not start. Next it loops AwaitMainWindow in 100 ms slices until the window is mapped, kShowLimit runs out, or the program stops. CountIdleSteps in the idle bench does the same, with its own kMapLimit and a slightly different message. Both files also define their own kMainThread = 1 for valgrind's main-thread dump file.

I mean to move this into a shared helper in the bench's gui directory. It owns the watch, the callgrind run and the spawned program. It offers an AwaitMapped(limit) that returns an empty string on success and the reason otherwise, and it holds one kMainThread. A free function would have to hand back three objects whose lifetimes are tied together; the callgrind run has to outlive the program to read its dumps, and that is awkward to return. A small owning object with accessors for watch(), program() and callgrind() keeps them together. CountStart then reads the failure from AwaitMapped and asks the watch for the look only when mapping succeeded.

The failure handling needs care. Before, when the window was never mapped, the code set its own message. Now AwaitMapped's message is kept, and the look message is written only when failure is still empty. The deadline also changes. The look is now awaited until now plus kShowLimit, measured after mapping, not against the single end that mapping used. The whole start can therefore wait longer than before; the look wait starts only once mapping is done. That is acceptable for a limit meant to catch hangs, but it should be said plainly.

There is also an early-return path that is not the same as before. Previously a watch failure or a spawn that did not start returned before any kill. Now the code always takes the pid, sends SIGTERM and waits with bench::AwaitEnd up to kDumpLimit, even when AwaitMapped failed. I need to check what SpawnedProgram::pid() holds when the spawn never started before relying on that path.

The idle bench switches to the same helper, with CountSpan passing CountedWindowProgram::kMainThread to DumpAt. I also fix the kStartBound comment to say "at most half again"; the bound itself stays 1.5 and the aim 1.3. A check should confirm three things. A normal start still yields a main-thread dump at "Program termination". A program whose window never maps reports the helper's message rather than the look message. Both benches read the same thread's file.